The ceiling on how long an exchange may last is defined twice, once with the environment settings and once in the HTTP link layer, so the two can drift apart. The flag a caller raises to end a stream is also called "cancelled", though it usually marks a finished exchange. Give the ceiling one home and the flag a fitting name.

Right now `follow` includes config/timeout.h only to pass `config::kLongestTimeout` to `link::send`. Meanwhile `longest()` in the link layer caps exchanges with its own `kLongestExchangeSeconds`, probably the same value under another name. The link layer enforces the limit, so it should own both the default and the longest timeout. The config side, which reads TESSARIL_MCP_TIMEOUT, can then take them from there. The other way, link including config just for a number, would tie transport code to environment parsing, so I'm not doing that. Once the constants move, this file includes the link header and drops the config one.

The `cancelled` hook gets a new name at the same time. `follow` sets it to `ended` once the stream has nothing more to wait for, and then onBody and onProgress end the transfer. That is a request to stop, not a cancellation, so the field, the Transfer stop reason and the reply flag should all say so. Every user of the old names needs updating. The messages in `exchangeTimeout` hard-code "60 s" and "900 s", so they have to keep matching the constants. Tests should pin down three things: the env value is still clamped to the longest timeout, `follow` still passes that ceiling, and raising the stop flag marks the reply as stopped rather than timed out.